The PSID parser reads the name, author and release texts from the header before it runs any of its checks. Most input is refused, especially under the fuzzer, so that work and those string allocations are wasted on tunes that are thrown away. The parser should only read the texts for a tune it is going to accept.

Right now parse_psid fills read.name, read.author and read.released from text_at at offsets 0x16, 0x36 and 0x56. It does this straight after reading songs, start_song and speed. Each call probably builds a std::string, and then the song-count check, the address checks and the I/O-area check can still call refuse. Nothing between the reads and the final assignment looks at those three fields. The song count, for example, is reported from read.songs. So I can move the three text reads to just before read.data is assigned and tune is moved in. A refused tune then never pays for them, and an accepted tune ends up with exactly the same contents.

I'll add a short comment saying why the texts are read last, so nobody moves them back up. The header bounds are checked before this point, so the offsets stay valid at the new place. A test should check that a valid PSID still comes back with the right name, author and released. It should also check that refusal reasons for bad song counts or I/O overlap stay the same.